Two problems in the main window's grids. Odds that are too large (for example "1e15") are refused and reported, but the text stays in the editor. Clicking the empty area below the rows, pressing Return, or moving to another cell commits the same text again, and that can repeat the report. One typed text should be reported once, and typing it anew should report it again.

Under a dark desktop palette, the silver, amber and grey cells get near-white text, and the purple web link sits on dark grey, so neither can be read. Both need a legible contrast, in a dark theme and when the desktop switches while the window is open.

When odds are beyond the accepted range, the refusal is reported as "Invalid floating point operation." and the editor keeps the rejected text, while the event keeps its previous odds. Every path that commits the editor runs the same refusal again: a click on the viewport below the rows, Return, or a click on another cell. So each of them probably raises the same report again. The form will remember the rejected text and forget it when the events grid's current index changes, so a second report only comes from a second typing. The test has to show both halves. After one typing there is exactly one message, and it stays one through two clicks below the rows, a Return and a click on cell (2, 1). The editor still holds "1e15" and the event still shows "1.25". Typing "1e15" again then gives a second identical message.

The contrast problem comes from how the cells are painted. They take a fixed background from the model's BackgroundRole (the combination grey, banker amber and light amber), but the text colour comes from the application palette. A light palette gives dark text and reads fine. A dark theme gives near-white Text and HighlightedText, which nearly vanishes on amber or silver. The link is worse: buildLayout sets its WindowText to a fixed (128, 0, 255) once, which is too dark for a dark window grey. It also never reconsiders that colour when the palette changes.

I want the tests to measure legibility rather than compare against particular colours, because the fix may pick text colours in several ways. So I use the accessibility contrast ratio: linearised sRGB luminance, with (lighter + 0.05) / (darker + 0.05). The threshold is the usual 4.5 to 1. I grab the viewport once and take every visible, non-empty cell whose model fixes a background. I shrink the cell's rect by 2 pixels to avoid grid lines and check two things. The right-edge pixel must equal the model's background, so the shading still shows. The best contrast of any pixel in the cell against that background must reach 4.5. A count of checked cells above 10 stops the test passing on an empty grid.

The dark palette copies a common dark desktop theme: text of (239, 240, 241) on dark greys, and HighlightedText also near-white, because that is the case that breaks selected shaded cells. Palette changes are global, so a small scope object restores the previous application palette even when a comparison fails. Otherwise it would leak into later tests.

A few edge cases shape the setup. A banker is toggled so the amber cells, with their deeper number and effective odds, are checked. The events grid's current cell is moved to (1, 1), an unshaded cell, so its highlight does not hide a shaded one. In the combinations grid I click (2, 4) and verify the grid has focus, since the focused current cell must keep its grey and still read. Cells outside the grabbed image, or without text, are skipped. The light-palette test pins the link to (128, 0, 255) so the familiar look stays, and runs the same cell checks. It then switches to the dark palette while the window is open and processes events. At that point the link must contrast with the window's Window colour, which tests that the form reacts to the palette change and not only to its construction.

The includes need cmath for std::pow and utility for std::pair in the palette's role table. The form side still needs its contrast helper, the link colouring routine, and the remembered rejected odds hooked into the commit path. I still need to check which widgets' palette-change events actually reach that routine.